The support settings footer, with its usage-statistics and city toggles, info button, "Send feedback…" button and the expandable "Usage & privacy" panel, shows all of its text in hard-coded English. None of it can be picked up for translation, so a localized build still shows this privacy text in English. Privacy wording is exactly what users most need to understand in their own language. Every user-visible string in this footer, including tooltips, accessible names and the privacy-policy link label, should be translatable like the rest of the app's UI.

Right now SupportSettingsFooter builds every visible string with QStringLiteral. That covers the two checkbox labels in the constructor's initializer list, the info button's tooltip and accessible name, the "Send feedback…" button, and the "Usage & privacy" title in makePrivacyDetails. It also covers the three explanatory paragraphs passed to the paragraph() helper and the "Privacy policy" anchor. QStringLiteral produces a fixed string that lupdate never extracts, so nothing here reaches a translation catalogue. The same cleanup is going on across other widgets, such as BetaSupportView, AppDistributionSettings and CaptureSidebar, so this footer should follow the same pattern.

The simple fix is to wrap each literal in tr(). SupportSettingsFooter derives from QWidget, and since its sibling widgets use tr() unqualified it probably has Q_OBJECT too, which means tr() uses the class name as the translation context. That still needs a quick check in the header. The multi-line paragraphs stay as adjacent string literals. The compiler concatenates them before tr() sees them, so each becomes one translatable message. That is what translators should get: whole sentences, not fragments. The paragraph() helper lives in an anonymous namespace and just takes a QString, so the translation happens at the call site inside the member function and the helper itself does not need to change.

The privacy-policy link needs more care. Today the translatable text sits inside an HTML template, "<a href=\"%1\">Privacy policy</a>". If I wrapped that whole template in tr(), translators would have to reproduce the markup, and a broken tag would silently break the link. Instead I keep the anchor markup as a QStringLiteral with two placeholders. I pass the encoded URL as %1 and tr("Privacy policy") as %2, and I HTML-escape both. Escaping the translated label matters because a translation could contain characters like & or < that would otherwise be read as markup in the rich-text QLabel. Using the multi-argument arg() also avoids a placeholder in the first argument being re-substituted.

On edge cases, the "Send feedback…" and "Usage & privacy" strings contain an ellipsis character and an ampersand. Both pass through tr() unchanged as plain text. The ampersand in a QLabel title is not a mnemonic, so nothing changes there. The tooltip and the accessible name get the same source string, which lupdate will merge into one message. That is fine, because they should read identically. The unconfigured-state branch after `if (!m_signals.configured())` is not part of this edit, but I should still check whether it adds any literal text of its own that also needs tr().

Outside this file, the translation setup has to exist for any of this to take effect. That means a .ts file listed in the build, lupdate picking up these sources, and a QTranslator installed at startup. Those may already be in place from the sibling changes, but they still need a look. The source strings stay word-for-word the same, so the English UI does not change.

A test should build the footer, expand the privacy details, and confirm that the checkbox texts, button text, tooltip, accessible name and paragraph texts still equal the English sources when no translator is loaded. It should also assert that the link label's text is a well-formed anchor whose href is the encoded privacy URL and whose visible text is "Privacy policy". Optionally, installing a small test translator should change the visible strings while leaving the href intact.